When an alarm mail cannot be sent, the monitor's report about it is misleading. If the settings cannot even make a mail (no recipient, a bad sender or server name), the mail is still retried and then reported as failed "after 4 attempts", although no server was ever asked. The attempt count is always the maximum, not the number of attempts actually made, and a watchdog timeout is reported only as the English "TimeOut.". Operators need the give-up report to say, in Russian, how many attempts were really made and why the last one failed.

Today `startSend` builds the job, and if it is not ready it calls `fail(error)` and returns. To the queue that looks like any other failed attempt, so `retryOrDrop` repeats it while `retry_ < kMailMaxRetries` and no refusal was met. Each repeat hits the same broken settings. `dropQueued` then says "не отправлено после %1 попыток" with `kMailMaxRetries + 1` hard-coded, whatever happened. So a mail that never reached a server is reported with the full count, and a mail whose tries ended differently gets the same number. Separately, `fail` replaces the error with "TimeOut." when the watchdog fired. That is an English word in an otherwise Russian report.

The fix has three parts. First, I mark an attempt that could not be built with an `unsendable_` flag, much as `refused_` marks a 5yz reply. `retryOrDrop` then skips the retry branch for it, just as it does for a refusal, because settings that cannot make a mail will not make one on the next try either. Second, I count real transfers in `attempts_`: once when a queued send actually calls `sender_.start`, and once in `repeatUncertain`. The counter is reset in `settleQueue`, so every queued message starts from zero. `dropQueued` then chooses its wording. A refusal keeps its current text. Zero attempts gets a "почтовый сервер не запрашивался" report. Otherwise the real count is given with the correct Russian plural, using `CountText` from `platform/Format.h`. Third, the watchdog case gets a Russian sentence that names the watchdog period in seconds. That is `timing_.watchdogMs / 1000`, integer division, so it rounds down.

One ordering detail matters. `fail` resets `unsendable_` along with `refused_`, so I have to set the flag after `fail` returns, not before. That only works if `retryOrDrop` runs later, from the queue's state handling, and not synchronously inside `endSend`. I still need to confirm that before relying on it. `dropQueued` clears the flag again so the next alarm starts clean. I considered simply not counting the unready attempt and keeping the retries. But retrying something that cannot change would waste the retry budget and delay the report, so dropping at once is better. A counter is also more honest than deriving the number from `retry_`, which does not include the uncertain repeat.

Other files move with this. The sender currently passes libcurl's English error buffer up as the error text. That should become a Russian reason chosen from the CURLcode, so the dropped-mail text reads in one language throughout. The header needs the two new members, and its comment should say that unsendable mails are not repeated.

The test for server behaviours should pin down several things. A missing recipient, a bad sender address and a bad server name each give the "не запрашивался" prefix, with no connection reaching the test server and no retries. A server that never answers still yields "после 4 попыток". A refusal keeps its own wording. The next alarm after an unsendable mail starts a fresh message. The test fixture needs the host and sender to be configurable so the bad-name cases can be written.